The benchmark tree generator only produces one shape of tree: nested folders of short names with times mostly spread apart. That leaves the worst cases of the renamer unmeasured. The first is long file names, which stress how much memory per line the log and its index take. The second is one big flat folder whose files all share a single last-write time, as after copying a folder without keeping times, so that each stamp after the first has to be counted up. The generator should be able to produce these shapes deterministically from the same FOLDER FILES SEED call. It also needs a matching flat control case where every file has its own second.

Today make-tree accepts exactly three arguments and rejects anything else with a usage line. It builds folders of 100 to 1000 files up to kMaxDepth deep. Names are short: ".hidden<i>.jpg", a stamp plus ".JPG", or "IMG_<n>" with a random extension. Times are drawn over kFirst to kLast, with about 5 % sharing a second inside a folder. Nothing lets me make names long or put many files on one second. The fingerprint index and Reset paths are being reworked for memory per entry, and those two cases are where the cost shows.

For length, I add an option that pads every generated name to a fixed byte count. I insert an underscore and 'x' characters between the stem and the extension, so the extension stays intact and the renamer still treats the file as an image. I pad only when the unpadded name plus the underscore is shorter than the target; otherwise the name stays as is. Stamp names stay unpadded, because padding them would stop them being "already named after their stamp". A single-component limit of 255 bytes is the usual file-system ceiling, so I refuse larger values with the usage message rather than let file creation fail silently.

For the flat case I considered reusing the nested loop with a forced single folder and a fixed time. The hidden-file, stamp-name and extension mix would muddy the comparison, though. A separate early branch is cleaner. It makes every file in the root, named IMG_<n>.jpg (padded if asked), with only the times differing between the two variants. With the same-second variant all files get 2016-08-30 12:48:42 UTC. With the distinct-seconds variant each file gets kFirst plus 7 s times its index, shuffled with the seeded generator so the order on disk does not line up with time order and the output stays deterministic. Two files can then never share a second, so nothing is counted up, and the pair isolates the counting-up cost. The branch prints its own summary and returns.

Argument handling becomes a loop over everything after the third argument. "--name-bytes" takes a value and must have one. Any unknown word is a usage error. Flat requires exactly one of the two time options, and either time option without flat is an error. The usage text moves into a helper so every refusal prints the same line, and the header comment documents the new forms. I need algorithm for the shuffle and cstring for strcmp.

Edge cases: a target of 0, or any target not larger than the name plus one, leaves names unpadded. FILES of zero in flat mode makes an empty folder and reports 0 files. The root-creation code, including its parents, runs before the flat branch, so both modes share it. Because the default path now calls the padding helper with a target of 0, its names and random draws match what it produced before. Existing benchmark seeds should therefore still give identical trees, and that is worth confirming.

A check should pin down several things. Padded names are exactly the requested length and keep their extension. The flat same-second tree has all mtimes equal, and the distinct one has all mtimes unique and 7 s apart once sorted. Two runs with one seed give byte-identical listings, and bad option combinations exit with status 2.